In the results window, the conditions panels in the middle column are too narrow. Their labels, especially the water inlet/outlet temperature rows with two input boxes, get cut off or crowd the boxes. Meanwhile the left column (operating mode, detail grid, flow direction, distance and sound frames) is wider than its contents need. I'd like the middle column to get more room while the right-hand column and the overall window width stay where they are. The left column should stay tidy and aligned like the selection window, so the two screens look consistent.

Today the left column in this window is 3960 twips wide starting at 120, so it ends at 4080. The conditions panels then start at p.Left = 4320 with p.Width = 4920, ending at 9240, just short of p.LeftDestra = 9360. Inside the mode frame, each optModo button sits at 180 and its lbloptModo label at 480 with width 3360. The three optFlusso buttons in Frame1 are spaced 1260 apart and are 1200 wide. The condition rows are built from the PosizioneRiquadri width, so that width decides how much room a label like the water inlet/outlet one gets beside its two text boxes.

The cause is simply that the middle column's width is fixed by p.Width, and 4920 is not enough for the longer labels. The right column is anchored at LeftDestra, so I can't push the middle column right. The room has to come from the left column. I'll shrink every left-column control from 3960 to 3540. That covers frmFunzionamento, the warning label, grdDettaglio, Frame1, Frame5 and frmsonoro. Then I'll move p.Left to 3780 and widen p.Width to 5460. The middle column still ends at 9240, so nothing on the right moves. The gap between columns drops from 240 to 120, which matches the 120 margin used elsewhere. lblWarningControlloCondensazione and lblTecnico2 sit under the middle column, so they take the same 3780/5460 geometry to stay aligned with it.

I could instead shorten the label texts or shrink the text boxes in the shared row helper. The shared row helper is getting exactly those tweaks anyway ("Temp. acqua", narrower boxes, frmHeating hidden at start). But that helper is shared and already tight. Borrowing width from a left column that has slack is the cleaner fix here, and it keeps this window's column widths in line with the selection window, which also moves to 3540 for its left frames.

Inside the narrower mode frame, the option buttons move from 180 to 120 and the labels from 480 to 420. Label width drops to 3060, so each label ends at 3480, inside the 3540 frame. That matches the offsets the shared Gruppo helper in the selection window switches to. The flow options shrink to a 1140 step and 1080 width, so the last one ends at 3480 too. I'll reflow that long loop onto two lines while I'm there.

Some unchanged children still need a look, because they were sized for the wider frame. lblfrmFunzionamento is 3720 wide starting at 120. txtDistanza and cboDirezione in Frame5 start at 2640 with width 1200, so they reach 3840. In the old 3960 frame they fit. In 3540 they would probably be clipped at the right edge, so I should check them and narrow or shift them if needed. The mode frame's height formula is unchanged, so vertical layout should be unaffected.

A test should pin down the geometry. The middle column's right edge (p.Left + p.Width) stays at 9240 and below LeftDestra. Every left-column control ends before p.Left. Every child of frmFunzionamento, Frame1 and Frame5 fits within its frame's width. lblWarningControlloCondensazione and lblTecnico2 share p.Left and p.Width. A visual check should also confirm that the two-box temperature rows no longer truncate their labels at the new width.